The same helper, which converts Hebrew written in reading order into the stored letter-code, display-order form, is copied into several test files: a fixture class and two search test files. Tests should get that conversion from one shared support place, so that it cannot drift between copies and new tests can reuse it.

Right now three test sources each define their own `stored`. Each one decodes the UTF-8 input with `DecodeUtf8`, runs `HebrewToStored`, and reports any failure through EXPECT_TRUE with the `TextError` message. The bodies are identical, so the duplication is purely a copy-paste habit. I'll put one `storedHebrew` in the test support source next to `serveResources` and `serveEmbeddedBook`, and declare it in the fixtures header. That file now has to include the bookc hebrew_text header. I'm using EXPECT rather than ASSERT because the helper returns a value, and EXPECT keeps the failure attached to the running test.

The fixture class keeps its static `stored` as a one-line forwarder, so its many callers don't need to change. The search shell and search box tests drop their local copies, include the fixtures header, and call `storedHebrew` directly. Behaviour shouldn't change at all. The existing round-trip and typed-order expectations already pin down the conversion, so no new test is needed beyond building these files and confirming they still pass.